The grid, title and report the window displays are moving out of `ProgramState` into a separate view that the window owns. The main-window tests still take the expected grid from the computed chart state, so they no longer check what the window actually shows. They need to compare against the view built from that state.

Today these tests call ExpectGridShows with ReferenceChart(*window).grid. That is a ProgramState whose grid was filled during computation. The state is being slimmed so that it holds only the computed chart. Elsewhere the window now reads window.view.grid, and cells are identified through AspectOfCell(state.chart, cell) rather than by parsing cell text. So the expected grid must come from rendering the reference state into a view. I'll use a helper, ReferenceView(window), that builds the reference state and renders it. There is also an overload that takes an existing reference, so tests that already hold a ProgramState don't compute it twice.

In this file, both grid checks switch to ReferenceView(*window).grid. One is in the toggle test and one is in the test where both chart filters refuse the wheel. Nothing else in the file changes. The title check still compares against the local gridTitle, and the filter and message assertions stay as they are. The same swap is needed across the other main-window test files, including title and report comparisons and report1, which in synastry becomes the view's report. The tests should still confirm that the displayed grid matches a freshly rendered reference.